Looking up the commands already sent to a unit about one user, and finding which right a user command names, both read every row the unit has. They read its whole send history in SMS_Sent and all of its rights in TBLbrukere, then throw away almost all of them. On a unit with a long history or many users, each command costs far more than it should, and it keeps getting slower as the tables grow. These two lookups should go through the database's indexes and read only the rows whose numbers can match. The results must stay exactly the same.

Today sentCommandsAt selects from SMS_Sent by trim(TilNummer) and compares substr(SMS_Text, 3, ?2) with the national number. The length there is a parameter, so no expression index can serve that comparison. The planner narrows by unit at best and then walks the unit's whole history. rightNamedBy is worse: it filters on trim(KeyNummer) alone and hands every right of the unit to the code that follows. I want range conditions on fixed expressions that an index can carry: substr(SMS_Text, 3, 16) for the sent text, and substr(trim(KeyBruker), 4) for the right's number.

The texts that start with a prefix sort from the prefix up to, but not including, the prefix with its last character raised by one. That bound is simple to compute and needs no LIKE or GLOB, which may not use an expression index. It only works if the last character is never the highest possible one. Numbers are digits, so that holds. For sent texts I take the first 16 characters of the national number as the indexed prefix and keep the exact variable-length comparison as well. A longer number is then narrowed by its first 16 digits and still checked in full. An empty prefix would give an empty range and no rows, so I want to confirm that callers never pass an empty national number. The offset 4 in the rights query fits a three-character country prefix such as +47. rightNamedBy also takes a countryCode, and the code after the query still does its exact matching, so the range only narrows the rows and decides nothing else. I still need to check that this holds for other country codes.

The expressions in the queries must match the indexes exactly, including collation. I expect those to be SMS_Sent_unit_text and TBLbrukere_unit_user, created with the schema. The index tests should pin this down: each query text, verbatim, must be planned through its index. Behaviour tests should show that the same sent commands and the same named right come back as before, including a number that is a prefix of another user's number.